The memory pressure monitor measures its next period from when a read begins. When a reading is held up before it takes the kernel's figures, that period ends late, and the one after it comes up short. Readers should report when the kernel's figures were actually taken, so that periods stay a whole period long.

Right now MemoryPressureReader::Answer carries only the raw level. The reader hands back a MemoryPressure and nothing else, so the monitor stamps m_lastReadAt with its own clock just before calling read. If a reading is held up before it reaches the kernel's figures, that stamp is too early. The next period is then measured from the wrong point. I'll give Answer an optional time on the reader's clock and keep the default constructor, so existing callers that build Answer from a raw value still compile. read() stores the time in m_takenAt, exposed through takenAt(). On failure, or when the query doesn't know, it resets to nullopt so a stale time never survives a later read.

The file-backed query fills in sample->at. The monitor falls back to its own start time when takenAt() is empty. Answer's defaulted equality now compares the time as well, so tests comparing answers need a look. A test should hold a reading before its counters are read and check that the following period is still a whole period long.